The grammar functions for data-changing statements (WITH-prefixed statements, assignments, INSERT/REPLACE, UPDATE, DELETE) carry no description of the syntax they accept. Anyone reading or changing them has to trace the token handling to learn which optional words, clauses and forms are allowed. Each rule should open with a short grammar-style summary of what it parses, matching the style used for the query and basic rules elsewhere, so the accepted syntax can be checked at a glance and drift in future edits is easier to catch.

The functions in this file, WithPrefixed, Assignment, AssignList, Insert, Update and Delete, are written as token-walking code with no heading comment. To learn, say, that Insert accepts LOW_PRIORITY, DELAYED or HIGH_PRIORITY, then IGNORE and an optional INTO, or that Assignment allows up to two extra dotted parts and takes either = or :=, I have to read the loops and Accept calls. The query and basic grammar rules are getting short syntax summaries in the same style, so this file should match them.

I write each summary from what the code actually does. WithPrefixed handles WITH followed by UPDATE, DELETE or a query. Assignment reads col[.col[.col]], then = or :=, then an expression or DEFAULT. Insert covers column lists, VALUES or VALUE rows with an optional row alias, a query source, or SET, plus ON DUPLICATE KEY UPDATE, and REPLACE without that last part. Update reads LOW_PRIORITY and IGNORE in any order and any number of times, which the bracket notation simplifies. Delete has three forms: single-table FROM, the multi-table tbl[.*] FROM form, and the USING form. I am careful not to claim more than the code does. The summaries are descriptive, so I keep them loose where the loops are more permissive rather than turning them into an exact grammar.

Prose comments inside functions would not serve as quick references. A separate grammar document would drift away from the code. One line, or a few wrapped lines, above each function is the better fit. Behaviour does not change, so the tests stay as they are. At most, I re-read each comment against existing tests that use those forms to make sure it does not overstate the syntax.